The commit layer tells a live hidden temporary from one left behind by a dead job through byte-range name locks on the folder, keyed by a hash of each name. This needs open-file-description locks, which many file systems and platforms lack. It also keeps a per-folder list of held names and a separate "held elsewhere" query. The wanted outcome: a temporary counts as in use exactly while some job still holds it, and works wherever plain flock does. Backups and records are treated as stale whenever the commit lock is held. Folder syncs should go through the fault-injectable call layer so tests can fail them.

Today `Folder` carries two kinds of lock. One is the commit lock, an flock on the folder descriptor. The other is a name lock: `offset_of` hashes a hidden name with FNV-1a into a byte offset, and `hold` takes an `F_OFD_SETLK` read lock on that byte of the folder. `release` drops the byte only when no other held name maps to it, and `in_use`/`held_elsewhere` probe with `F_OFD_GETLK`. All of this leans on OFD locks and on bookkeeping in `held_`. Hash collisions make unrelated names look busy, and the `held_` list and `held_elsewhere` exist only to work around the fact that a description never sees its own locks.

I want the lock to sit on the temporary file itself. The set keeps the temporary open anyway, so it can take a shared flock on that descriptor through a free function, `hold_temporary`. It takes that lock before it lets go of the commit lock it held while making the file, and keeps it until the file is renamed or removed. Then `in_use` becomes a probe. It opens the name with `openat` relative to the folder, using `O_NOFOLLOW` and `O_NONBLOCK` so a symlink or FIFO neither gets followed nor blocks. It checks with `fstat` that the entry is a regular file and tries `LOCK_EX | LOCK_NB`. If that succeeds, no one holds the file, and closing the probe drops the lock again. Backups and records need no lock of their own. They only exist while their set holds the commit lock (or after a failed undo, for recovery), so whoever holds the commit lock can treat any it finds as stale. That makes `hold`, `release`, `held_elsewhere`, `name_lock`, `held_` and the hash all go away.

The probe leans toward caution at every edge. A missing entry (`ENOENT`) is not in use. Any other open failure counts as in use, and so does a non-regular entry or any flock failure. That covers a symlink refused by `O_NOFOLLOW` and a file system with no flock at all. So where locks are unsupported, nothing is ever removed as a left-over, which matches what `hold_temporary` returning false promises. Flock locks belong to open file descriptions, so a second set in the same process also sees the first set's live temporary as in use. There is no race at creation, because creation and tidying both happen under the commit lock, and the shared lock is in place before that lock is released.

While here, I am folding the repeated EINTR loops into a small `flock_again` helper. `lock()` then reads as one call: `EWOULDBLOCK` or a non-"unsupported" error gives `busy`, and the unsupported set gives `unsupported`. `sync()` switches from a raw `fsync` loop to `calls::folder_sync`, keeping the same `EBADF`/`EINVAL`/`EROFS` tolerance, so fault injection can fail the folder sync before the renames. The `<algorithm>` include goes and `system_calls.h` comes in.

Other code has to follow. Every caller of `hold`, `release` and `held_elsewhere` has to move to `hold_temporary` on its open descriptor and to the new `in_use`. The header comment describing the lock scheme needs rewriting. I still need to check whether any caller relied on the name lock covering the instant of creation, or on it surviving someone else renaming over the hidden name. With the lock on the inode, a foreign file renamed onto a temporary's name would probably look stale.

Tests should cover several cases. A temporary held by a live child process is left alone, and one whose holder has exited is cleaned up. A live temporary of this process is not taken by another set in the same process. A fault injected at the folder sync before the renames leaves everything as it was. The existing step faults should keep passing with the new lock scheme.